The coverage calculation cannot be run or checked on anything but the live project. Building the listener areas and the grid, computing the response at every point, summing loudspeaker power and working out the reverberant field all reach straight into model globals. These include the object list, calculation options, run settings, speaker types, active table, materials, the grid and the validity flag. Worker threads read the same globals while a run is in progress. I want each step to take what it reads and where it writes from its caller, with the same results as today. That way a test, or a second caller, can feed it its own model.

Today cov_build_grid calls cov_build_listener_areas, which frees and refills g_listener_areas from g_obj_head. It reads g_calc_options.grid_spacing_index, may write a coarser index back, and fills g_grid_spacing, g_grid_half_spacing and g_coverage_grid. cov_calculate_grid masks g_calc_options.flags, sets up the run tables and then runs either sequentially or in parallel. Worker count and fast paths both come from g_cov_run_settings. Each worker's context is primed by resp_init_context from g_resp_flags and g_calc_options.summation_mode. The point response itself reaches g_active_speakers and g_material_table. cov_sum_speaker_power walks g_obj_head against g_speaker_types, and the reverberant field pulls its room from model_rt60_input. cov_start_level_time also quietly rebuilds the active table.

Because of all this, no piece can be driven from a fixture, and the coupling is hidden. I want every one of these steps to declare what it reads and where it writes. I do not want to keep a few globals and pass just the rest.

The plan is one input and one output bundle for coverage, filled by model-side helpers next to model_rt60_input. The output holds pointers to g_coverage_grid, g_listener_areas, the area count, both spacings, the options' spacing index and g_coverage_valid. Pointing rather than copying lets existing readers of those globals keep working untouched. The response inputs move into the response context: speakers, count, materials, flags and summation mode. That covers gain_cells and set_reflection_weights too. Inside this file, the runner functions take one small struct holding points, response input and run settings, so one argument flows to the workers. cov_sum_speaker_power writes into arrays it is given. The reverberant field still stores into g_power_abs/g_power_rss and g_reverb_*, because model_etc_field reads those.

There are details to preserve. The flags must still be masked to RESP_SHADOWING | RESP_FIRST_REFLECTION, and zeroed when refl_build_face_table returns 0. g_resp_flags must still be set, since other code probably reads it. The input helper fills the response flags from g_calc_options.flags, so the mask applies to the same value as before. The listener count used for the allocation now comes from walking the given list for LAYER_LISTENER rather than from obj_count_listener. I believe they agree, but that needs a look. The INT16_MAX and kept-below-allocation bounds stay. spk_placed_of takes a non-const pointer, so I cast away const there; it should only read. refl_build_face_table and g_run_tables remain global for now.

Callers have to change. cov_start_level_time now takes the count, so whoever calls it must first call cov_build_active_speakers and pass the result; otherwise the "keine Lautsprecher" message fires wrongly. Every caller of cov_build_grid, cov_calculate_grid and cov_compute_reverberant_field moves to the model helpers. model_etc_field is one of them. resp_prepare_run and resp_init_context gain the input parameter. cov_build_active_table takes the speaker type table, and so does its balloon lookup. g_resp_context appears unused now and can go.

Tests should build a grid from a hand-made object list and check the point count and spacing. They should check that spacing coarsens when the plan area is too large, and that spacing index -1 falls back to the derived spacing. Sequential and parallel runs should give identical points and extremes. valid should be set to 0 when a run is cancelled. The power sums should follow the q default of 10 when a type is missing. Nothing in the live globals should change when the outputs point elsewhere.